When opening a glyph file, typing a name without an extension finds the wrong file. If "plain" is typed, the open dialog looks for "plain.glm" and not for the file actually named. The glm suffix should be added only when saving. Opening should take the name as typed.

askFileName builds a single QFileDialog for both open and save. It picks ExistingFile or AnyFile from the accept mode. It then always calls setDefaultSuffix("glm"). In the open form, Qt also applies that default suffix to a bare name. So typing "plain" makes the dialog resolve "plain.glm". With ExistingFile, an existing file called "plain" then can't be chosen by name, or the dialog points at a different file. The name filter already narrows what is listed, so the suffix only matters on save. There it turns "plain" into "plain.glm" before writing. I'll make the setDefaultSuffix call depend on AcceptSave and keep the filter and selectFile(current) as they are.

The fileDialogs test cases should pin this down in both modes. Typing a bare name in the open dialog must return that exact path. Typing the same name in the save dialog must return it with ".glm". Driving the real modal dialogs is fragile. The test helper that answers dialogs should wait until the dialog is the active window. It should also reject any leftover modal so a failure doesn't hang the run.